The face-creation canvas still carries old-style names: DrawSourcePicture and FillPart start with a capital, and FillPart does not say that it fills an outlined part. The platform headers have also moved into subfolders, and the PictureBox include here now points at a path that no longer exists. The canvas should follow the project's newer lower-camel naming and the new include layout, so it builds and reads like the rest of the creation code.

At present CreationCanvas::DrawSourcePicture returns early when the source picture is not loaded and otherwise shows it. drawCleanPicture fills the surface white and then calls it. FillPart(i) fills part i using PartPoints and PartColor, and fillOutlinedParts calls it for parts 1 to 4 that are outlined. Meanwhile PictureBox has moved under platform/widgets. PictureLoading, ZoomSelection and PartOutlining are being reworked around ScreenState and MainWindowWidgets, and they are moving to lower-camel names such as startFaceCreation and beginPartOutline. The canvas is the odd one out.

I'll rename DrawSourcePicture to showSourcePicture, because it displays a loaded picture and does not paint from scratch. I'll rename FillPart to fillOutlinedPart so it pairs with fillOutlinedParts and is not confused with the free function fillPart it calls. I'll also point the include at the new location. The header declarations have to change too, along with callers in PictureLoading::load and ZoomSelection::apply, and probably others that I still need to grep for. Behaviour does not change, so the build is the main check. Existing tests of the drawing should still pass once they use the new names.